The arrow and the cross in the main window are drawn canvases made pressable with an accessible name. Screen readers and other assistive technology should see each as a button with its name and tooltip and be able to press it. Today this is unreliable: if anything asks about a canvas before it is made pressable, or before the first canvas is ever made pressable, that canvas can stay a plain area with no press action for good. Every pressable canvas should appear as a pressable button, whenever and in whatever order it is queried.

Right now `Canvas::makePressable` installs an accessibility factory the first time it runs. The factory, `pressableCanvasAccessible`, returns a `PressableCanvasAccessible` only when the object is a `CanvasWidget` whose `pressable` flag is already set. Otherwise it returns nullptr, and Qt falls back to its default interface. The role, `QAccessible::Button`, is fixed in the constructor, so the interface has no way to change its answer once it exists.

As I understand Qt, it caches one accessible interface per object. That is where the trouble comes from. If a canvas is queried before `makePressable` has ever run, or before its own `pressable` flag is set, it gets a plain widget interface. That interface stays cached after the canvas becomes pressable, so assistive technology keeps seeing an area it cannot press. The timing depends on when windows are built and when a screen reader first walks the tree, which is probably why this is easy to miss.

I want one interface type, `CanvasAccessible`, that decides at query time rather than at creation. Its `role()` returns Button while `pressable` is set and Client otherwise. `actionNames()` offers the press action only while pressable and otherwise defers to `QAccessibleWidget`. `doAction` presses the canvas only if it is pressable, the name is the press action and the widget is enabled; anything else goes to the base class. The factory then returns this interface for every `CanvasWidget`, and it must be installed before any canvas exists. For that I route construction through a helper, `makeCanvasWidget`, which installs the factory once through a function-local static and is used by `Canvas::Canvas`. I considered invalidating the cached interface inside `makePressable` instead. That still leaves a window where a stale interface is handed out, and it depends on cache internals, so I prefer fixing the order. With the new path in place, the factory installation in `makePressable` goes away. `makePressable` keeps setting the flag and the tab focus policy.

A test should query the interface for `canDoIt()` and `canRemove()` through `QAccessible::queryAccessibleInterface`. It should check the Button role, that the name matches the accessible name, and that the Description equals the non-empty `Tooltip()`. It should also check that the action interface lists the press action and that invoking it changes the text area as a real press would: the arrow turns ordinary spaces into non-breaking ones, and the cross removes them.